When a correlation grid test cannot open an editor in a cell, the test binary crashes and the other tests never report. A missing editor should be recorded as an ordinary test failure, and the run should carry on through the rest of the suite.

The shared test helper EditCell starts editing a cell of a CCorrelationCtrl. It looks up the QLineEdit through indexWidget and checks it with EXPECT_NE. EXPECT_NE is non-fatal, so the helper then calls selectAll and keyClicks on a null pointer and the process dies. Callers such as EditGrid have the same weakness, because they pass the returned editor straight to QTest::keyClick for the Escape key. I could make the helper's check an ASSERT_NE, but a fatal assertion only returns from the function it sits in. That does not work in a helper that returns a value. Instead the helper keeps its EXPECT_NE message, which names the row and column, and then returns nullptr.

Each caller that uses the editor then needs ASSERT_NE(pEditor, nullptr) so the test ends there rather than dereferencing null. In EditGrid that assertion goes right after the EditCell call for cell 1, 4. Other callers of EditCell probably need the same check, so I still have to look at them. A test should show that a cell with no editor produces a failure and not a crash.